A user who has picked a non-default cape colour, for example blue, sees the character appear at launch in the default red, which then fades over to the stored colour. The stored colour should be the very first thing drawn, with no red frame and no fade at startup. Only a colour the user changes while the program is running should cross-fade, and that fade should still start from whatever is on screen. This matters because the red flash looks like a glitch, and it undoes the user's choice for a moment every time the app starts.

Today `AppController::applySettings` calls `rig->setCapeColor(s.capeColor)` whenever the cape colour differs from the last applied value, and that includes the initial apply. `GlimmetRig::setCapeColor` forwards to `CapeRig::setColor`, which calls `applyPalette()`. That function always opens `TransactionScope transaction(0.35)`, so the cloth, lining and folds animate from their current colours. At startup the current colours are the default red, so the stored colour arrives by a 0.35 s cross-fade from red. The scarf and tails are redrawn as sprites through `installScarf`, so they already take the new colour at once. Only the cloth layers show the fade.

The cleanest fix is to let the caller decide whether the change animates. `applySettings` already has the `initial` flag, so I pass `!initial` down. `setCapeColor` and `setColor` each gain an `animated` parameter that defaults to true, which keeps every other caller cross-fading. `applyPalette(bool animated)` opens the transaction with zero duration when not animated, and passes a third argument that I expect disables the implicit animation. That argument's exact meaning in `TransactionScope` still needs a check. I could instead special-case the first apply inside `CapeRig`, for example skipping the fade until the rig is first drawn. But the rig has no clean notion of "first", and the controller already tracks the initial apply, so the decision belongs there. The early return when the colour is unchanged stays as it is.

Two edge cases matter. If the stored colour equals the default, nothing changes, exactly as before. A user's change made later has `initial` false, so it still fades from the colour on screen. The scarf keeps jumping in both paths.

The test should freeze the character's media clock with a manual clock and wait until the panel's window is exposed. It then grabs the host view and counts saturated pixels in the lower cape band by dominant hue. With blue stored, that first grab must contain no red pixels and plenty of blue. After the user switches to green, an immediate grab should still be mostly blue, which proves the cloth fades and does not jump. Once the clock advances 0.5 s, the grab should be green with no blue or red left. The band bounds are scaled by `viewScale` and the device pixel ratio so the test holds at any display scale.